There is no single view that shows the decay and the IRF together with the analysis window and the background windows. The preview draws the decay and the IRF on separate graphs, so it is hard to check before running a fit that the start bin, the IRF offset and the background ranges fall where they should. A combined, log-scaled view in record time is wanted, and it should follow every input change. Also, once an input changes, the result from the last fit stays on screen with nothing to say it is out of date. It should be clearly marked as a previous result.

At present `_update_preview` draws the decay and the IRF previews into two separate graphs on `input_panel->canvas` and then asks for a redraw. `_invalidate_result` only disables the save actions and the scale controls on the fit and diagnostic panels. The user gets no plot that shows all the inputs together in one time frame. The old result also stays visible and looks current after the input has moved on. I want a separate alignment graph, `alignment_axes` on `alignment_panel`. It is cleared and redrawn in the same place as the other previews, so it follows the same triggers.

The main difficulty is units. The decay's x axis is in nanoseconds, using the file's `bin_width_ns` and falling back to `dt` when the file has none. `start_data`, `offset_irf` and the background start and stop values are in bins, and the background bins are counted from the first analysis bin. Every window therefore becomes `(start + bins) * dt`. The IRF background is also shifted by `offset_irf`, but only when `auto_offset` is off. When auto is on, the offset is not known until the fit runs, so I leave it out rather than guess. The analysis band runs from `start * dt` to `maxtime`, capped at the last bin's time. The background bands are clamped into the record, so a window that reaches past the end is still shaded up to the end.

The IRF is drawn in one of two ways. For the synthetic Gaussian I sample ±6 sigma at 401 points, centred `offset_irf` bins after the start. I keep only the samples that fall inside the record and scale the curve to the decay's peak. A measured IRF is drawn on its own bin width and scaled to the decay's peak. If every IRF count is zero, the scale stays at 1, which avoids dividing by zero. The labels say "scaled" so that no one reads the IRF's height as real counts.

Several edge cases need care. The y axis is logarithmic, so zero counts are drawn at a floor of 0.5, the same as in the decay graph. The decay peak is held to at least 1. With no decay loaded, the graph shows "Load a decay file to begin" and returns early. If the sigma in bins is not positive or not finite, for example because `dt` is zero, the Gaussian curve is skipped. The title names the decay file, and names the IRF file as well when a measured IRF is in use. The graph reads `back->isChecked()` and `auto_offset->isChecked()`, so this file needs `QCheckBox` included for the complete type.

For the stale result, `_invalidate_result` also calls `_mark_previous_result` with "Previous result · the input has changed since". That helper and the note widget it drives belong to the window's construction and header. They still need to be in place there, along with `alignment_axes`, `alignment_panel`, the new member declarations and the compact-font handling for small canvases.

Tests should check several things. Without a decay, the graph shows only the prompt. With a decay, it has a decay line plus one IRF line, Gaussian or measured depending on the radio buttons. The analysis band sits at `start*dt` and is capped at the last bin. The background bands move with the start bin, are clamped, and include the IRF shift only when auto offset is off. Finally, after any input change that clears the result, the previous-result note shows its text.